Compressing a folder of WAV files into ADPCM is slow. Each file is coded one sample after another, and every sample waits on the one before, so a core sits mostly idle. Folder runs should finish faster, and the output must stay byte-for-byte identical to what is produced today.

Today the header's only coder is adpcm_coder, which codes one stream and updates its state in place. Each sample's prediction and step index depend on the previous sample, so one call is a single serial chain and the processor waits on it. The folder run reads a file and codes it before moving on. Separate files have no shared state, though, so their chains can run side by side. I want an entry point that takes several independent streams, each with its own samples, count, output buffer and state, and interleaves them. That keeps one core busy without changing what any single stream produces. Threads alone would not fix the stall on each core.

The contract has to match adpcm_coder exactly. A negative count writes nothing. The output needs (count + 1) / 2 bytes. State is updated in place. Streams may differ in length, so short streams drop out and the tail lanes finish alone. The folder compressor then gathers a batch of files before coding them together. The test codes more streams than run side by side, with lengths that are empty, one sample, odd and even. It compares each result with the single-stream reference and checks that a guard byte past each output stays untouched.